When the syscomments rows of a SQL Server 2000 database are read, two kinds of text are lost. The first is the rows a table owns, which hold the expressions of its computed columns. The second is the texts of check constraints. Table-owned rows are dropped outright. Constraint rows are either dropped or filed wrongly as defaults, depending on their id. Because of this, the recovered schema cannot show a computed column's expression or a check constraint's condition. Both texts should be recovered whole, including when they span several rows, and should reach the schema collected for each table.

Today ReadRow builds a key from the object id and first looks for a view, procedure or similar with FindProgrammable. If it finds none and the key names a table in m_mapObjects, it returns nullopt, so a table's own text is thrown away. Otherwise it tries m_mapFunctions. If there is still no owner, ids below kFirstDefaultId are skipped and higher ones are marked EOwner::Default. A check constraint has its own object id and no programmable owner, so it falls into one of those last two branches: skipped when its id is low, and otherwise written into m_mapDefaults as if it were a default. Finish then joins the chunks in (number, colid) order and files each text by its owner.

A table's syscomments rows are numbered by column id. So I stop discarding them and give them a new EOwner::ComputedColumn. I also extend the key to "<table key>:<number>", which keeps each column's chunks in a separate group. That suffix lets the existing chunk map and ordering in Finish work unchanged, so I don't need a second map. For constraints I ask the schema collector whether the id is a constraint, through IsConstraint. I do that before the kFirstDefaultId test so constraints are neither dropped nor taken as defaults. The collector also becomes a constructor argument of the reader, and the caller that builds the reader has to pass it in. The collector probably needs sysobjects read first so that IsConstraint can answer. I still need to check that ordering.

In Finish I parse the id once from the key. std::stol stops at the colon, so it works for the compound keys too. Constraint texts then go to SetConstraintText, and column texts go to SetColumnText with the column parsed from after the colon. The id came from a 32-bit read, so casting it back loses nothing. One edge case is a computed-column text that spans several colid rows under the same number. It has to join into one string, and the compound key does that. A table found as programmable never reaches this path, and functions are still looked up as before.

Tests should cover several things. A table with two computed columns should give two separate texts, each joined from rows stored out of order. A check constraint with a high id should not appear in m_mapDefaults and should reach the collector. One with a low id should no longer be dropped. Real defaults and view texts should come out the same as before.